The scan command has no way to look for photos that merely look alike. `--match` accepts only `exact` or `picture`, yet the settings dialog is gaining a "Similar photos" choice with a similarity threshold and two check boxes. Command-line users should get the same search through `--match similar`, with `--similarity N` (50 to 100 percent, default 90), `--no-turned` to leave out turned and mirrored copies, and `--raw-and-jpeg` to count a RAW and a JPEG of one shot as duplicates. Using any of these three without `--match similar` should fail with a clear message rather than being quietly ignored.

Right now ParseScanCommand reads `--match` through MatchModeFromName. If the name is unknown, it reports "--match must be exact or picture". Nothing on the command line reaches `setup.options.similar`, so a script cannot choose the threshold, the turned-copies switch or the RAW-and-JPEG switch that the dialog is about to offer. MatchModeFromName probably learns "similar" alongside this, but I still need to check that. The first fix is to update the error text so it lists all three kinds.

Three options are new. `--similarity` takes a value. I parse it with ParseCount into an int64_t, and I compare it against kSimilarityMaximum before I narrow it to int. That way a huge number cannot wrap into the valid range. After that, IsSimilarityInRange applies the lower bound. The error says "whole number from 50 to 100". That matches the slider range the dialog sets from kSimilarityMinimum and kSimilarityMaximum, assuming those constants are 50 and 100. `--no-turned` clears `isTurned` and `--raw-and-jpeg` sets `isRawAndJpeg`. Those are the defaults flipped: the saved defaults are Turned=1 and RawAndJpeg=0, with Similarity=90.

These options only mean something under `--match similar`. I could silently ignore them otherwise, but a user who forgets `--match` would then get an exact scan and think the threshold was applied. So I reject that case. The check cannot happen at the moment an option is parsed, because `--match similar` may come later on the line. Instead I record the last such option in a string and test it once after the loop, against the final `matchMode`. The message then names the actual option, for example "--no-turned needs --match similar". When several are given, naming the last one is enough.

The usage text gains the new kind and the three option lines, including the default of 90. Tests should cover a number of cases. `--match similar` with no further options should give the defaults. `--similarity` placed before `--match similar` should be accepted. Values 49, 101, a non-number and a very large number should each be rejected with the range message. Each of the three options without `--match similar` should be rejected with its own name in the error. The unknown `--match` message should be checked as well.